When a measuring box is wired with its channels the other way round, ticking Swap in the wave setup should make the LCR readings match what the same component gives on a normally wired box with Swap unticked. Today nothing checks this. The guarantee matters because users rely on Swap to correct reversed wiring without having to rewire the fixture.

The existing tests cover LCR on each default box and a case where swapped channels are measured with Swap and compared. Nothing yet pins down the pairing that users actually hit. That case is a box whose wiring is reversed, measured with cbSwap checked, compared against an identical component on a box wired the usual way with cbSwap unchecked. The simulated boxes can be described through vmbox::ParseCircuits, so I can build two boxes with the same R=3.3 and L=1m, mark the second swap=on, and set matched=on. Then I reinitialise at TSpeed::Fast and calibrate once against a 10 ohm reference.

For each box I set cbSwap from the box index, select the box, and pick mode item 2 with a 200 to 10000 range. I run until six blocks arrive, stop, and read the result with Measured. Each reading should land near the true values, within 2% for R and 1% for L. The stronger check is that the two readings agree with each other to within 0.5%, because that is what shows Swap cancels the reversed wiring. If the swap handling applies the correction on the wrong side, or twice, this test should fail. Whether the production code already passes still needs a look.